Refusals in the preference value-checking code are tagged with bare numeric error codes: 3550040 for a bad colour, 3550010 for a value outside an enumeration, and 3550008, 3550007, 3550044 and 3550009 for the per-type read failures. Nothing says what these numbers mean, and the same codes appear in other files of the module. The checks should report each code under a meaningful name, with no change in the codes or messages callers see.

Today `member_refusal` picks between two literal codes: one when the enumeration's class is `VERU_data_color_c`, and one for an ordinary enumeration. `veru_read_value_text` picks the base code for its refusals from the preference's class id. Int, real and logical each get their own number, and everything else gets the string one. The codes have meaning to callers: the public header's comments already tell them which code an unknown name or wrong type raises. Repeating magic numbers makes typos easy and makes grepping by meaning impossible.

The rest of the module is moving to the named constants in the shared error-code header at the same time, so I use those here rather than file-local constants that could drift. The names I need are `VERU_ERROR_NOT_COLOR`, `VERU_ERROR_NOT_IN_ENUM`, `VERU_ERROR_NOT_INT`, `VERU_ERROR_NOT_REAL`, `VERU_ERROR_NOT_LOGICAL` and `VERU_ERROR_NOT_STRING`. Each must carry exactly the value it replaces, because stored reasons and host code compare against these numbers. This file probably needs the header reachable, which it likely gets through the API header. Behaviour must not change: the messages and control flow stay as they are. A test should pin each refusal's numeric code, including the colour-versus-enum split and the string fallback for unlisted types.